A template fill can report success when the file was not faithfully read. If another process shortens the file between measuring it and reading it, the fill goes ahead from what is left, and the rest of the file is lost. A carriage return at the end of a read whose look-ahead failed, or wrongly saw the end of the file, may be half of a CR LF and get garbled. Some failures also misreport the exit status. The status must match the file: 1 means untouched, 0 means exactly filled, and 2 only once writing has begun.

Today `TemplateCoversFile` refuses only on a stream error, a 1A end mark, or a zero byte inside what was stored. It never compares what the read delivered with `measured`. The read asks for `measured` bytes, but a file that shrank after the measure just yields fewer, and the fill rewrites the whole file from that prefix. The existing test even expects a file cut to five bytes before the read to be "filled" into "a=1\r\n". That is a guess about content the tool never saw, so it should be refused with status 1.

I can't simply require `stored == measured`. Line-end translation shortens the delivery in place, so a file with CR LFs legitimately stores fewer bytes than it measures. What I'll accept instead: either every byte arrived untranslated (`stored` equals `measured`), or the stream is `at_eof` and `MeasurePosition` reports exactly `measured`. In the second case the read consumed the whole file as measured. The short path costs one extra pointer query, and only when fewer bytes were stored than measured. A file that grew after the measure still stores `measured` bytes. I leave that case as it is.

The CR problem sits in the read layer's `ResolveFinalCarriageReturn`. When the one-byte peek fails, or returns nothing, the CR is delivered as it stands. If a later read then gets bytes, the "end" was not real and the CR might have been half of a CR LF. I'll have the read layer record this: mark a fault when the peek fails, and mark a fault when a read succeeds after a peek that found the end. Moving the file pointer should clear the end-found state. The fill then asks `ReadFaulted` and refuses. I'd rather refuse than try to repair, because by the time the fault is known the translated bytes are already in place.

Ordering matters for the status promise. Right now the file may be reserved to the longer output length before the seek back to offset 0. If that seek then fails, we refuse with status 1 while the file has probably grown. I'll move the seek ahead of `ReserveStreamFile`, so nothing between the reserve and the first write can fail. The cut also runs on every disk fill, even when the output is equal to or longer than the file, which costs needless pointer calls and adds chances to fail. It is only needed when `output_length < measured`.

Then the status. If there is nothing to write and nothing to cut, the file already holds the fill's result, which is empty. A failing flush or close should then not turn into status 2. I'll report 0 unless there was a rewrite, meaning the output is non-empty or a cut was due.

For tests, the worked example's call trace changes: the position query comes after the reads, the seek moves before `Reserve`, and the cut calls disappear. The shortened-file test becomes a refusal with zero `WriteBytes` and the content left as the shortening left it. The write-failure cases need an output shorter than the file so that the cut is still exercised. Most valuable is a fault-injection suite that fails, shortens or empties each platform call in turn, over many templates. Each run should check status 1, 0 or 2 against a model worked out apart from the stream code, and check that nothing stays open or allocated.